The designer's choosers and database fields window remember their last choice (data set, variable category) on the engine instance, so every designer in the process shares it and it survives until the program ends. The clipboard and new-object settings live there too. This state should belong to one designer session, so separate designers don't leak choices into each other. Tests also need to check it without touching process globals.

Today the engine instance holds a chooserMemory_ (data set and category) and a separate lastFieldsDataSet_ string. The fields chooser, the variables chooser and the insert-fields tool window all reach them through Globals(). Its designer() accessor returns TvlDesignerShared, which also carries the clipboard and new-object settings. So all of this is process-wide. That is the wrong lifetime: two designers, or a window opened on its own, end up sharing picks. The tests have to reset Globals().chooserMemory() in their fixture to stay independent.

I'll take this state out of the engine entirely. I'll drop chooserMemory(), lastFieldsDataSet() and their members here, and narrow the designer() comment to the commands that open the designer. I'll move TvlChooserMemory into the designer-shared header so the designer side can own it. A per-session struct will hold the clipboard, the new-object settings, the chooser memory and the last fields data set. The forms will take that memory by reference in their constructors rather than reaching for a global, and the editor host interface gains a chooserMemory() accessor. The alternative is to keep the state on the engine and clear it per designer, but that still ties unrelated windows together. Every caller of the removed accessors needs updating; the ones I haven't looked at still need a check. The tests should confirm that the chosen category and data set land in the host's own memory, and that no global reset is needed anymore.